When a group with members is saved, the "Confirm" dialog only appears if some other layer has installed it. If nothing installs it, the save goes through silently without asking. Saving a group with members should always show "Confirm" by default, with tests still able to script the answer.

Today installedDialog() holds a default-constructed, empty GroupConfirmationDialog. confirmGroupMembers falls back to `!dialog`, so an empty callback means yes. The header says the views layer installs the real dialog because editors cannot reach up to it. That makes the default behaviour depend on someone remembering to install it, and it skips the user's confirmation when nobody does. I want the editors code to own the dialog. The static then starts out pointing at a small function that constructs CDlgGroupConfirm with the confirmation and parent, and returns true when exec() yields QDialog::Accepted.

With a real default in place, the `!dialog` fallback goes away and confirmGroupMembers calls the installed callback directly. setGroupConfirmationDialog stays as the override that tests use. One edge case remains: a caller could install an empty function, and calling it would then throw. Whether anything does that probably needs a check.

The header comments need rewording so they no longer mention the views layer or "answer is yes". The dialog also needs a help context, kHelpGroupConfirm. Any code in the views layer that installs the dialog is now redundant and probably should be removed. Tests should check three things: the scripted override is used and its previous value is returned; the no-members path still asks through ShowMessageBox with OkCancel; and the default is no longer an automatic yes.